The local game server that our online tests talk to can only send plain JSON replies with its own fixed headers. A test cannot script a redirect with a Location header or a compressed reply marked with Content-Encoding. It also cannot send a body that stalls halfway on a connection that stays open, or a body with no Content-Length that ends when the connection closes. The client's handling of redirects, gzip replies, stalled bodies and close-delimited bodies therefore goes untested. I want the server to be able to script all of these, so those paths get real coverage.

Today `deliver` has four cases. `answer` goes through `writeReply`, which writes the status line, Content-Type, Content-Length and `Connection: keep-alive`, then the body. `hold` parks the reply until `releaseHeld`, which also calls `writeReply`. `dropConnection` closes without a reply. `cutBody` writes a head announcing the full length, sends half the body and disconnects. The only header lines that can ever appear are the server's own.

For extra headers I'll give `ScriptedReply` a raw `headers` byte field. Each line in it ends in "\r\n", and the field is spliced in after the server's lines, just before the blank line. I'm keeping it raw bytes rather than a map because tests want things like "Location: ...\r\n" or "Content-Encoding: gzip\r\n" verbatim, and nothing needs to inspect them. The field defaults to empty, so every existing script stays byte-for-byte the same. `writeReply` gets a `headers` parameter with a default. The `answer` path, `releaseHeld` and the cut-body head all pass it through, so a held reply keeps its headers too.

The stalled body is `cutBody` without the disconnect. I'll fold it into the same case as `cutBody`, write the identical head plus half the body, and close only when the delivery is `cutBody`. That leaves the socket open and silent, which is what a read-stage time limit needs to hit. `untilClose` is its own case. It writes no Content-Length, says `Connection: close`, sends the whole body plus any scripted headers, then disconnects, so the client must treat the close as the end of the body.

Compressed replies need a real gzip stream. `qCompress` produces zlib framing with a size prefix, not gzip, and linking zlib into the test helper just for this seems heavier than needed. A gzip stream built from stored deflate blocks is simple to write by hand. It starts with a ten-byte header (magic, method 8, no flags, zero mtime, OS 0xff). Then come blocks of at most 0xFFFF bytes. Each block has a byte whose low bit marks the last block, followed by LEN and its complement, both little-endian. The stream ends with the CRC-32 and the input size, also little-endian. Because each stored block header starts byte-aligned and its body ends byte-aligned, the one header byte covers BFINAL, BTYPE and the padding. The CRC uses the usual reflected table for 0xEDB88320, built once in a static lambda. "Compressed" is a misnomer, since the output is slightly larger, but the client only needs to decode it.

Edge cases are in the loop bounds. Empty input still has to produce one final zero-length block, so I'll use a do-while rather than a while. An input that is an exact multiple of 0xFFFF must mark its last full block as final and emit no trailing empty block; checking `at + length == data.size()` handles that. Large inputs span many blocks. The other test file now tracks peak resident memory, so big replies are probably coming, and the chunking must hold up there.

Tests should pin down a few things. A 302 whose Location points at a silent host should come back at once as "Ошибка сервера 302", for both POST and GET. A gzip-encoded body should decode to the same JSON. A `stopBody` reply should hit the time limit instead of hanging. An `untilClose` reply should parse fully. `ScriptedReply` also needs `Q_DECLARE_METATYPE` in the test file so data-driven rows can carry whole replies.